On Windows the game gets no console, so when it is started from Explorer, its messages about unusable sound or music files go nowhere. These explanations should reach the player wherever the game is started: a command prompt, a redirected error stream, or a debugger's output.

Today ReportUnusable formats its message with std::fprintf straight to stderr. That message covers a sample or music file that fails to load, with the reason taken from platform::LoadError. A windowed Windows program has no usable standard error unless it was redirected or attached to a parent console. So the one place that tells the player why a file changed nothing is silent in the most common case. The same bare fprintf pattern is also in the controls loader, the entry point and the SDL ShowErrorBox, so patching this file alone would leave the others silent.

I am sending every such line through one platform reporting function. The Windows build can attach to the parent console once and also write to the debugger output. Other builds keep plain stderr. Here the message becomes a single std::string with the same wording, so <cstdio> is no longer needed. A message is still written only when the reason is non-empty. A test should check that the exact text reaches the reporter once, and that nothing is reported for an empty reason.